Today the player can only open what it is handed on the command line. A project file, a puzzle executable or a picture dropped on the window, or chosen from the recent files, does not start a game. Pictures outside JPEG and BMP, such as PNG, GIF and WebP, cannot be played at all. When the file named at start cannot be played, the program still exits with status 0, so scripts cannot tell that it failed. The bare player should open such files for play, asking first if a game is in progress. It should report files it cannot play without ending the current game. It should remember which file the project came from, and exit non-zero when it was asked to play something it could not.

Right now loadProject either reads the project carried in the program's own executable or falls back to the bare-player path. If there are no arguments, that path calls terminate. Otherwise it does project->LoadFromFile(environment_.Args[0]). When loading throws, loadProject shows the message box and terminates. Nothing records that the program ended because of a failure, so the process status cannot say so. Nothing records which file was opened either, so a recent-files list or a later reopen has nothing to work from.

I want one place that knows how a bare player finds its project. I'll pull that branch out into a private loadBareProject(project). It loads the first argument's file, or the sample when there is none, and returns false when there is nothing to play. Opening errors still throw, so the existing catch in loadProject keeps reporting them. That catch also sets a new startFailed_, and ExitStatus() turns it into 1 or 0. Opening a file later goes through a public OpenFileForPlay(path). It asks before throwing away a game in progress, and it reports an unplayable file without ending the current game. It returns whether the new game is now playing. Its behaviour and loadBareProject's both live in a new OpenForPlay.cpp. Only the bare player opens files: a program that carries its own project keeps playing only that, so the function checks projectFromOwnExecutable_. I'll also expose that flag, plus OpenedFile() as an absolute path. OpenedFile() is empty for an own project and for the sample.

For pictures, the core has readers only for JPEG and BMP. Rather than link a PNG, GIF or WebP decoder into the core, I'll let the window's toolkit supply one. TShellEnvironment gets a DecodeOtherPicture that takes a span of bytes and returns a TPicture, which needs the span and Picture headers. Without that callback, only JPEG and BMP play, which keeps tests and headless use simple. MakeExecutable can then pass the same decoder to CarryPictures. That way a picture of another kind goes into the executable as JPEG instead of being dropped.

Edge cases to handle. Dropping a file while a game runs and the user declines should leave everything as it was. A file that fails to open must not clear openedFile_ or the current board. startFailed_ should be set only on the start path, not when a later open fails. Relative arguments must be made absolute before they are stored. While I'm in the header, I'll declare htmlBaseDirectory and htmlEntryPage for the HTML page commands that live in PageCommands.cpp.

Tests need to pin several things down. A failing start gives ExitStatus 1 and a normal start gives 0. OpenFileForPlay refuses in an executable that carries its own project. A bad file keeps the running game and shows one error message. OpenedFile is absolute and is empty for the sample. A PNG opens only when a decoder is present.